Reading a settings file from a trusted folder goes straight to the system, not through the file system seam the installation engine uses. Tests therefore cannot fail, stop or hold that read, and Windows and the other platforms each keep their own copy of the logic. Also, on Linux a user who is not elevated and keeps their own settings file as a symbolic link has it refused. I want this read to go through the seam and share one path across platforms. A user's own link should be followed when not elevated, with every other refusal unchanged.

Today the Windows readTrustedFile opens the entry once with READ_CONTROL and FILE_READ_ATTRIBUTES to look at it. It refuses directories, devices and reparse points, and asks distrustOf about the owner. It then opens the file a second time with GENERIC_READ, checks that the id matches the first open and that it is a disk file, and takes its size. The bytes are handed to readNoMoreThan through a std::function wrapping ReadFile. The header exports readNoMoreThan only to support that. None of this passes through FileSystem, so a test's fake file system never sees it.

I want a single readTrustedFile that takes a FileSystem&, defaulting to systemFileSystem() like openTrustedFolder. The seam gains openToRead, which looks before it opens, opens only a plain file, and returns FileFacts (size, readOnly). It also gains read, over the existing readSome. The trust question goes through the seam's whyOthersMayChange on the open file. For the system's own answer I widen whyFolderUntrusted into whyOpenEntryUntrusted(handle, TrustedEntry). That means TrustedEntry has to leave the Windows-only block. The order stays the same: the trust check comes first, then the size against maxBytes, and only then any content. Once its loop moves inline, readNoMoreThan can go.

The read loop asks for one byte more than the reported size. It stops when the buffer is full or a read returns 0. If more than the size arrived, the result is EFBIG, or ERROR_FILE_TOO_LARGE on Windows. The link case applies only off Windows and only when not elevated. It triggers when openToRead fails and kindOf reports a link. In that case I follow the chain, up to 40 links, open the final parent folder and openToRead the last name. If the target is still a link after that, openToRead refuses it on its own.

Callers of whyFolderUntrusted need renaming. The POSIX side of whyOpenEntryUntrusted probably needs a look, to check it handles files and not only folders. Tests should cover several cases through a fake seam. A failing read should surface its own error. A file that grows during the read should be refused. An untrusted file should be refused with nothing read. A user's link should be followed when not elevated and refused when elevated. readOnly should come from the facts.